The client-list window now takes its working context from the caller and keeps its widgets private. The randomized soak test no longer compiles. It builds the window with no arguments and reaches straight into public members: the list box, the numbered speed buttons and the edit-field accessor. The soak test should again build the window with a context and drive the same random operations: save, read, add, delete, search, sort, first free row and row clicks. It should check the file, list box and fields against its model as before, so long random runs keep catching state drift.

Right now the soak test builds a Tdokumenty with its default constructor and treats it as a bag of public members. It clicks o->SpeedButton10, SpeedButton11, SpeedButton6, SpeedButton4, SpeedButton9, SpeedButton3, SpeedButton2 and SpeedButton8. It reads and clicks rows through o->lista, and it fills and checks the thirteen client fields through m_okno->polaEdycji(). The window is moving to a generated form held behind a private m_ui, and its constructor now needs a Kontekst&. None of those members exist any more, so every reference has to find another route.

I could add public getters back onto Tdokumenty for the list, each button and the fields. That would undo the point of hiding the form: the window's interface would again grow with every control a test touches. The form already gives each widget an objectName, and those names are the old member names. So I look controls up by name from the window: kontrolka<QListWidget>(window, "lista"), kontrolka<QToolButton>(window, "SpeedButtonN"), and polaKlienta(window) for the ordered edit fields. These live in the shared kontrolki.h, which the Tdokumenty unit test and the disk-full window test use too, so all three tests reach controls the same way.

The context needs some care. I give the test its own std::unique_ptr<Kontekst> and declare it before m_okno. Members are destroyed in reverse order, so the window goes before the context it refers to. I create it with QDir::currentPath() just before the window, as the other tests do. That probably relies on the soak run having already made its temporary directory current, as the old window relied on the working directory. zakonczProces is still replaced with a no-op, so nothing exits the application.

Index order matters. wpiszPola writes m_pola[0] into pola[0] as lp, and sprawdz compares pola[k] against m_pola[k] for every k below Kolumny. So whatever polaKlienta returns has to keep the order polaEdycji() had, with lp first and then the other twelve. I still need to confirm that against the helper and the form. I should also check what kontrolka does when a name is wrong. If it returns null, a typo such as "SpeedButon9" would crash mid-run instead of failing with a message. That is worth a look in the helper, though the names here are copied one to one from the old members.

The row-click branch looks the list up several times: for item, scrollToItem, viewport and visualItemRect. That is a bit wordy but behaves the same, since each lookup returns the same widget. I keep the sort branch choosing SpeedButton3 for A-Z and SpeedButton2 for Z-A, as before. The seed handling, step count and model logic stay untouched, so LK_SOAK_ZIARNO still replays a failing run exactly. Only the includes for kontrolki.h and kontekst.h are new at the top.

For verification, the soak test should build and run its default 3000 steps with no mismatch between the file, the list box lines (count equal to Wiersze and each line equal to the model) and the field texts. Running it again with a fixed LK_SOAK_ZIARNO should give the same sequence. The sibling tests that switched to name lookup should also pass, which confirms the form keeps the expected object names and field order.